Each settings page is wired to the main window in its own way. The CAN page gets a device-model callback and a command target set on it. The engine-numbers and touch-memory key pages each have their own SetMainWindow. The events settings page reaches for the global main form to read the device type and version, send direct commands and touch CAN-page controls. I want every page to get the same set of main-window services in the same way. Pages should not depend on the main form directly, so each one can be built and tested on its own.

In CreateFrames, the add lambda hides the frame, registers it and calls Init. Only for a TCANFrame does it then assign DeviceModel and CommandTarget. TEngNumbersFrame gets the engine and the form through SetMainWindow, and TTouchMemKeysFrame gets a target object the same way. The events page calls TMainForm::MainForm() for DeviceType, DeviceVersion, SendNow, SetCANParamEnabled, SetCANFormatSecond and CANPageControl. That ties the page to the main form's header and to a live engine, and each page has its own idea of what "no main window" means.

I'll collect these services into one hooks value that the base page carries as Window. The form builds it in one place and assigns it in add before Init, since Init may already need the device model. The services are the device model, a reading-state check, the command target, direct command sending, CAN page control lookup, CAN parameter enabling and the CAN format switch. Giving each page a pointer to the form would keep the coupling I want to remove. Lambdas let the test rigs and the refresh measurement fill in only DeviceModel and CommandTarget. Those callers now have to set page.Window.* instead of the old fields.

The edge cases are pages with empty hooks. RowCount must still fall back to LastKeyRow. TMemCheckBoxClick must post when Reading is unset, which matches the old null-engine check. The events page must skip the CAN calls and change only itself. I also need to check how the Window accessors for DeviceType and DeviceVersion behave when DeviceModel is empty, because the old helpers returned 0. KeyListActions::Bind is called in the constructors, before Window is assigned. It must keep a reference to the target, not copy the null pointer, which probably matches how it already used TargetWnd. Tests should cover both the hookless fallbacks and the hooked CAN calls.